The extension manager is getting tracing and recovery for plug-ins that fail while loading, but the test plug-in library can only misbehave in two ways. It can leave out "CreateExtension", or have it return null. The tests need plug-ins that fail in the other ways a real one might. One exports neither entry point. One reports a null identifier. One throws a standard exception from "CreateExtension". One throws something that is not a standard exception from GetIdentifier. Without these builds, the manager's handling of throwing or half-formed plug-ins cannot be exercised.

Today the test library builds one extension class. Its GetIdentifier notes a call in the event log and always returns TEST_EXTENSION_IDENTIFIER. "CreateExtension" is compiled out under TEST_EXTENSION_NO_CREATE and returns null under TEST_EXTENSION_RETURNS_NULL. "DestroyExtension" is always exported. The new manager test installs variants named createthrows, identifierthrows, noexports and noidentifier. It expects matching "dropped" trace lines, including "CreateExtension failed: no licence for this extension" and "GetIdentifier failed: unknown exception". So the library needs a compile-time switch for each of these.

I keep to the existing pattern of preprocessor switches rather than reading anything at run time. Each variant is a separately built library, and a switch keeps every build's behaviour fixed and obvious. TEST_EXTENSION_NO_EXPORTS drops both entry points, so it joins the guard on "CreateExtension" and gets its own guard around "DestroyExtension". That shows the host treating a library with no exports at all like one that only lacks "CreateExtension". For the create failure I throw a std::runtime_error whose text the test matches exactly, which exercises the path that reports what(). For GetIdentifier I deliberately throw an int, not a std::exception, so the catch-all branch and its "unknown exception" wording are covered. That needs <stdexcept>.

Ordering matters in GetIdentifier. The Note call stays first, so the event log still records that the host asked, and the throw or the null return follows it. When both switches are defined, the throw wins. In "CreateExtension", TEST_EXTENSION_RETURNS_NULL keeps precedence over the throw. The header comment has to describe the new switches. The test should pin three things. Each failing library is traced as loading before it is traced as dropped. Only the two throwing ones raise a box that names their path. The one good plug-in still loads.